Textures that are marked as alpha-only, such as glyph coverage masks, should draw in the current colour and use only their alpha as coverage. Their own RGB texels must never show. After such a draw, the next ordinary texture must again be tinted by its own texels and not stay in alpha-only mode. This matters for text and mask rendering, where the caller picks the colour and the texture supplies only the shape.

I can't yet say exactly how the draw path treats an image marked alpha-only, so the sampling and blend setup for such textures still needs a look. Whatever it does, two things have to hold. The texel RGB of an alpha-only texture is ignored, so the set colour multiplied by the texel alpha is what lands on screen. The alpha-only state also has to belong to each draw and must not stick. If draws are batched or the shader state is cached across texture switches, an alpha-only draw could leak into the next ordinary one. That leak is the edge case I most want covered, so the mode should be chosen per texture at draw time and not left as global state.

The test should pin down both halves in one frame. I fill a coverage image with opaque red texels, mark it alpha-only, set the colour to green, and draw it scaled to 8×8 at the origin. A pixel inside it, (4, 4), must come out pure green, which shows the red texels were dropped. I then set the colour to white and draw an ordinary red image at x=20. The pixel at (24, 4) must be red, which shows the next texture is tinted by its texels again. The checks mask off alpha so they compare colour only. The background is cleared to opaque black.